When a probe hangs, the conversion never finishes. A probe can hang on the source, for example a source that never delivers data, or on the check of the result. If ffmpeg fails to start, the run waits on the source's probe forever before it reports why. After ffmpeg finishes, the run also waits on that probe with no end. A probe should hold the run up no longer than the stall limit that already applies to a stalled ffmpeg. A probe cut off this way should count as one that failed, so the run goes on and reports sensibly.

Today `convert` waits on probes with no bound. When ffmpeg did not start, it calls `m_loop.runUntil([] { return false; })`, which ends only when something else stops the loop. In the normal path it waits on ffmpeg and the source probe together with `waitFor({&m_ffmpeg, &m_sourceProbe})`. The check of the finished output uses a plain `waitFor({&m_check})` as well. The stall limit in `m_options.stallLimit` probably guards ffmpeg through `m_lastAdvance`, but nothing guards the probes. So a probe stuck on a source that never sends data keeps the process alive for good.

I want one helper, `waitForProbes`, that runs the loop until every job is done or until `stallLimit` has passed from now. If the jobs finish in time it returns at once. Otherwise it calls `m_loop.endChildren()` and then `waitFor(jobs)`, so the ended children are reaped and no status is left pending. I am not giving each job its own timer. One deadline matches how the stall limit is used elsewhere and keeps the code simple. In the normal path I split the wait: first ffmpeg under its own stall handling, then the source probe under the new deadline. That way a slow probe cannot stretch past the limit after ffmpeg has ended. `endChildren` presumably ends every child of the loop, not just these jobs. That should be fine at these points, but it still needs a look. The declaration also goes in the header.

An ended probe has to read as a failure. `MediaProbe::parse` already takes `m_check.started && succeeded(m_check.status)`, so a killed check should become a failed parse. A test should use a probe that never exits and check that the run ends at about the stall limit. It should cover both the path where ffmpeg did not start and the result check, and confirm that the output and exit status match a failed probe.